When a directory refuses a bind and the operator then replaces the password file, the retry fires as soon as the file's stamp differs from the one that was refused. If the file is still being written in place, that retry can read a half-written file and send its first bytes as the password. The directory then refuses it again. The retry should wait until the file has finished changing.

Right now `PasswordFileChanged` looks at a refused entry at most once per `kStampCheckEvery`. It reports a change as soon as `StampOfFile` on the password file differs from `entry.bind.stamp`, the stamp recorded when the bind was refused. One differing stamp is enough. An editor or script that rewrites the file in place can be caught between two writes, and the retry then reads a truncated password. That costs another refusal and puts the entry back into the refused back-off. I want to act on a change only once two consecutive looks agree, meaning the file has been the same for at least one check interval.

I'll add a `seenStamp` to `Unreachable` to hold the stamp from the previous look. `MarkUnreachable` seeds it with the refused bind's stamp, so an unchanged file reads as settled-but-unchanged from the first check. Each check compares the new stamp with `seenStamp`, stores it, and reports a change only when the stamp is both settled and different from `entry.bind.stamp`. A new password is therefore picked up one check interval later than before. That is a small price. A file still being written keeps producing new stamps and never triggers a retry. For non-refused entries, or entries with no password file, the early return still applies, and there `seenStamp` is simply the empty default. A test should cover three cases. A stamp that changes across two consecutive checks must not report a change. The same new stamp on two consecutive checks must report one. An untouched file must never report one.